The check for whether one path is the same as, or inside, another folder is written twice: once for filtering dragged items before a drop and once in the transfer code that refuses to move a folder into itself. The copies can drift apart. Both places should follow one shared rule, including how trailing separators and root paths are handled.

Today `items_to_drop` runs every dragged path and the destination through a local `plain`. That helper lexically normalises the path and strips a trailing separator, so "/a/b/" names the same item as "/a/b". An item is skipped if its parent equals the target, or if the target lies within the item by the component-wise `within`. The transfer code keeps its own identical `within` in an anonymous namespace and uses it on canonical paths to return `FolderIntoItself`. I want both callers to use shared helpers from `model/path_compare.h`: `path_starts_with` for containment, `same_path` for equality, and `parent_folder`, which returns an optional parent. Then the comparison rules live in one place and are not redefined per file.

Since I am dropping `plain` and keeping only `lexically_normal`, the shared helpers have to absorb the trailing-separator case. `same_path` and `path_starts_with` must treat "/a/b/" and "/a/b" alike. `parent_folder` must give the real parent of "/a/b/" and probably nothing for a root, which is why I guard on it being present. Tests should pin these cases for `items_to_drop`: a trailing separator on the item or the destination, dropping an item into the folder it is already in, dropping a folder into itself or into a descendant, and "/a/bc" not counting as inside "/a/b". Transfer should still report `FolderIntoItself`.